When a text has both CR and LF line ends, the newline handling drops every CR and keeps only LF as a line end. Lone CRs in such a mixed text lose their line breaks, so lines run together. What is wanted is that in a mixed text a lone CR and a lone LF each end a line, and a CR LF pair ends exactly one line rather than giving a blank line.

Today mt::SetNewline has a Mac case (style 2) where CR becomes the line end and LF goes, and an else branch where LF ends a line and every CR goes. I am adding a style 3 for texts with both: CR and LF both map to LF. With only per-byte maps, a CR LF pair would then give two line ends. The writer's fast path, map_one and map_block in the flattened-map code, copies flat.text[c] and advances out by flat.length[c] for each byte, so it needs to know the byte after a CR. A skip count on CR cannot express this, because it would swallow whatever follows a lone CR.

So the flat map gets a crLfAsOne flag, set from cr_lf_as_one(map). The flag requires a non-empty CR text, no skip on CR, and CR text equal to LF text. When the flag is set and a CR is followed by LF, the writer still does the memcpy but does not advance out, so the next byte's text overwrites it. map_one now takes the length and treats the byte past the end as 0, which means a trailing CR keeps its text. In map_block the next byte comes from block[special + 1]. For the last byte of the 16-byte block that index is one past the block, so I still need to check that the caller always has input there. A CR that ends one call's input while its LF starts the next call would also give two line ends, and that probably needs a look too.

The reference writer in the tests gets the same pair rule. A test should compare the fast path with the reference on CR LF pairs, lone CRs, a CR at the end of input, CR at offsets 15 and 16 of a block, and maps where CR and LF differ, so the flag stays off.